The codebase's files don't follow one formatting style. Include order and grouping differ from file to file. Some braces open on the same line and others on their own line. Some lines run long. Trailing comments are aligned in some places and not in others. We want every file, this benchmark included, to follow one consistent style so that diffs stay small and reviews focus on substance.

In this benchmark file, the system and library headers (malloc.h, memory, random, vector, then benchmark/benchmark.h) come before the project headers. The project headers are not sorted either: engine/Positioner.h sits between BenchFloor.h and StepTimer.h. The LoggedStrider constructor puts its initializer list and its body, log.Init(&start), all on one long line. Other files have the same kinds of drift: opening braces on the same line for namespaces and ifs, and two spaces before the closing-namespace comment. The project-wide convention these files are being brought to is: project headers first, sorted alphabetically, then a separate group for third-party headers like benchmark or gtest, then the standard headers. Braces go on their own line, and long constructors are wrapped at a line limit.

Applying this mechanically, rather than hand-tuning each file, keeps the result consistent everywhere. The change must be purely cosmetic. Reordering includes is the one risky part, since a header that silently relied on an earlier include could stop compiling. So the real test is that the benchmark and the test suites still build and that the benchmarks report the same behaviour as before.